Undo and Redo, keeping values that a write did not take, and taking values from a comparison all put a set of changed parameters through the pages that show them. Each does this with its own copy of the same loop: group by menu, find the page for the menu, let the page apply its rules, or else set the values directly and mark the configuration changed. The copies have already drifted apart. I want one shared way of doing this, so that all three behave the same.

Right now `UndoCommands::replay` builds a `byMenu` map from `getMenu()` to the parameters of each step entry. For each menu it scans `window_.pages()` for a matching `menuNumber()`. If it finds one, it calls `ReplayValues` with the `setValue` and `settle` lambdas. If not, it runs both lambdas on each parameter and sets `session().configChanged`. The write read-back and comparison paths repeat this almost line for line with `TakeValues`. The only differences are whether the loop takes the first or last matching page, and whether `configChanged` is set per parameter or per menu. That drift comes from copying the loop, so it belongs in one helper.

I'll write a helper that takes the window, a flat list of parameters and two callables: one for a page with its menu's parameters, one for a single parameter with no page. Each caller then only collects a plain vector and says what to do in each case. The grouping, the page lookup and marking the configuration changed move into the helper. That is why the no-page callables no longer touch `configChanged`. I need to confirm the helper really sets it once for any menu that has no page, or Undo on such a menu would stop marking the configuration as changed. `entryOf` stays, because `setValue` and `settle` still look up each entry by name.

Edge cases: a step whose parameters cannot all be found, which are skipped before they reach the list, and a step that mixes paged and pageless menus. A test should replay such a mixed step both ways. It should check that page rules still run for the paged menu, that the pageless values and origins are set directly, and that `configChanged` ends up set.